The steady fit kernels pfitlw and pfitpw compute their sums in a reorganised way. They take ln h once per point, share products between sums, and skip powers where the result is known. Nothing checks that this still gives exactly the same numbers as evaluating every term separately, so a later tweak could silently change results by a few ulps. There is also no test for data whose fit is fine but whose squared residuals overflow. The kernels should be pinned to the plain term-by-term results bit for bit, and each one should be shown to fail cleanly on such data.

The existing tests of pfitlw and pfitpw compare against long-double fits or exact solutions, so they only check results to within a tolerance. The kernels themselves do their work in a rearranged form. They compute the logarithm once per point instead of once per sum, form h^(2q) from products they already have, skip the power at h = 1, and probably treat p = 1 and p = 2 specially. These are exactly the kinds of change that are meant to be bit-neutral, and a tolerance test cannot tell whether they are. I want an independent reference that writes every term out naively and an EXPECT_EQ on the resulting doubles.

For pfitlw the reference must copy the whole control flow, not just the evaluation at one order. The scan starts at q = 0.01 and steps by 0.01 up to 8.00, looking for a sign change of f. When it finds one, it bisects until |a − b| ≤ 1e-12 or the kernel's bisection_steps are used up. It then returns the coefficients from the last midpoint, with sd = sqrt(s/(n−3)) when n ≥ 4 and plain s otherwise. If the positive scan finds nothing, a negative scan gives ier 2 with p = −0.01. Failing that, ier is 3 or 1 depending on whether the count of slope sign changes is below n/3, with p = −8. Only the summation needs to be naive; the branching mirrors the kernel so the statuses can be compared too.

The weights are a problem for a fully independent reference, because the robust kinds derive them from residuals. Since the weights depend only on the entry coefficients, I take the w the kernel reports and feed it to the reference. I start each call from coefficients near the data so that the Huber and bisquare modes really weigh by residuals rather than degenerate. I run all four modes.

The cases should reach the branches where the shortcuts matter. One set of data includes a point at h = 1, where the power is 1 and the logarithm is 0. Another set has no point at h = 1. A three-point series reaches the n < 4 deviation. A negative-order law gives ier 2, oscillating data gives the ier 1 or 3 branch, and an order above 8 runs off the end of the scan. For pfitpw I use p = 1.0, 2.0 and 0.55. In the reference the coefficients are formed by multiplying by 1/D, as the kernel does, and sd = sqrt(s/(n−2)) for n ≥ 3, with s built the same way as the kernel's residual sum.

Separately, I want a test for data scaled by 1e200: a good power law whose squared residuals overflow to infinity. The deviation is then not finite, and each kernel must report failure in its own form while leaving its inputs untouched. pfitlw should give ier 1 with sd 1e10 and keep p, alfa and phi0. pfitpw and pfit12w should give ier 1 with sd 1e30 and keep their coefficients. Distinct sentinel inputs such as 7, 8 and 9 make any overwrite visible.

Nothing else in this file needs to change. The WorkBuffer default on the stack grows to 64 values, which does not affect these series of at most six points. I still need to check that helpers such as with_scatter, power_law, FreeFit and L behave the same way the new tests assume.